The test HTTP server's fault injection applies a fault to every answer on a matching path, starting with the first. That makes it impossible to test a client that has one request succeed and a later one fail on the same path. The download engine is an example: it probes the file and then makes a separate timed transfer, and a server may accept the probe but refuse the transfer. The fault syntax should accept a way to say "start the fault at the Nth request of this path", so tests can reproduce that case.

Right now SendResponse asks FaultFor(req.path) for the fault. FaultFor is const and stateless: it picks the most specific entry in m_faults, falls back to "*", and otherwise returns an empty Fault. Nothing counts how many answers a path has had, so a fault is either always on for a path or always off. To trigger on a later request I need a count per path and a threshold in Fault. I'll call the threshold fromRequest, defaulting to 0, where both 0 and 1 mean "from the first".

I'm keeping FaultFor const and pure, since other callers may use it to look things up. Counting goes in a separate FaultForAnswer, which resolves the fault, takes m_routeLock, bumps m_pathRequests[path], and returns an empty Fault while the count is below fromRequest. The count is keyed on the request path, not the matched fault key. That way "*" with from=2 still means the second request of each path, which is the probe-then-transfer case. I considered counting inside Dispatch, but the fault is read in SendResponse, so the count belongs where the answer begins. FaultFor locks m_routeLock itself, so I take the lock only for the increment and don't nest it. There is a small window between the lookup and the count, which is acceptable for a test server.

Counts have to restart when the setup changes. Otherwise a fault set after earlier traffic would fire too soon. So SetFault, ClearFaults and ResetRecords all clear m_pathRequests. ResetRecords takes m_routeLock in its own scope before m_recordLock, so the two locks are never held together.

Parse accepts "from=N" only when N >= 1. Describe prints it only when it is above 1, so a default fault describes exactly as it does now. Tests should cover these cases:
- "from=2,404" answers normally on the first request and with 404 on the second.
- Different paths are counted separately.
- Calling SetFault or ResetRecords restarts the count.
- "from=0" is rejected.
- The Describe output round-trips through Parse.